Several source files each keep their own private helper for ASCII case-insensitive comparison or upper-casing. Examples are equalsNoCase in the path resolver, sameNoCase in the install-info code, upperPid and upperAscii. These copies should give way to one shared, tested implementation so the behaviour stays the same everywhere and cannot drift.

The path resolver keeps a file-local equalsNoCase. It returns false when the lengths differ, otherwise it folds A–Z to lower case on both sides and compares byte by byte, so non-ASCII bytes must match exactly. ResolvePathIn uses it while walking directory entries to match each Windows path component. The install-info code has an identical sameNoCase. The protocol library upper-cases PIDs with its own upperPid, and the expression parser has its own upperAscii. I'm moving all of them onto a single platform header. This file then includes it and calls EqualsNoCaseAscii in place of the local helper, and the private copy goes away.

I'm keeping it ASCII-only on purpose. Locale-aware functions like tolower would change matching for high bytes and make filename resolution depend on the environment. A test of the shared helper should pin down several cases: strings of different lengths are unequal, empty strings are equal, mixed case matches, and bytes outside A–Z/a–z, including ones above 0x7F, compare exactly. ResolvePathIn's case-insensitive lookup should behave as before.